In the Bidirectional segmentation rule, a tie in segment count is broken by counting single characters that often stand alone as words. Only one-character segments can earn credit this way, so multi-character function words never count toward the choice. The tie-break should instead prefer the cut that contains more function words, of any length. Overlaps such as 被发明 should still come out as 被|发明, and the forward cut should still win when the two cuts remain level.

Today chooseCut, under Bidirectional, takes the backward cut when it has fewer segments. When the counts are equal, it takes the backward cut only if freeStandingSingles scores it higher. That function counts segments whose byte length equals their character length and that appear in freeStandingCharacters(). The length check limits the count to single characters, so a function word longer than one character, if the data lists one, adds nothing. I am replacing the list with data/function-words.txt, exposed as mandarinFunctionWords(). The new functionWords counts every segment found in that dictionary, with no length check. I am keeping the existing shape: strict comparison, the forward cut kept on a tie, the segment count compared first. The FewestWords branch stays as it is.

The header comment and the private declaration also need the new name. The build step that generates the dictionary probably has to point at the new data file, which I still need to check. Tests should pin down that 被发明 cuts as 被|发明 and that 胃口吃饭 cuts as 胃口|吃饭. A third test should cover a case where a multi-character function word decides the tie, if the data allows one.